Today the command line only works with firmware that already has a data set. It can match, extract, preview, apply and port, but it cannot look at an unmapped firmware and say what it holds. Nor can it help anyone start a data set for such a firmware. Users want two things. First, a way to list the melodies, Java files and pictures in any firmware image, the table entries that point at them and its largest erased areas, as text or JSON. Second, a way to turn that scan into a first data set under a chosen id, which is checked and matched before it is added and never overwrites an existing one.

The firmware commands file registers match, extract, previews, apply and port. Each one assumes a data set that already describes the firmware. The only way to add a data set is to import one or port an existing one, so a firmware nobody has mapped gives users nothing to start from. A scanning module and a drafting module now exist for this, and they need front ends in the CLI: a `scan` command and a `draft` command.

`scan` is simple. It reads the whole image with `firmwarefile::readWhole`, using the usual `--base` handling through `baseOption`, and passes it to `firmwarescan::run`. It prints either `result.json()` through `cli::printJson` or `result.text()`. Unlike match, it needs no session and no data set, which is the point of it. The header comment at the top of the file gets updated to name scan, and the help string says plainly that it works without a data set.

`draft` needs more care. The id comes from `--as`, and the command raises a UsageError when it is empty rather than guessing one. Three optional region flags switch on the melody, Java and picture pages. I parse each through `firmwaredraft::parseRegion`, which accepts "A-B" and rejects empty ranges. On failure I raise a UsageError that names the flag and echoes the text back, so the user sees which of the three was wrong. A small `regionOption` helper keeps the three flags uniform. An absent flag gives nullopt and leaves that page off.

The draft lands in the user folder. The data set commands file already has a private `sessionFolders` that returns the session's folders even when its data set fails to load. That matters here, because a user drafting for a new firmware may well have a broken or missing current data set. Rather than copy that helper, I move it out of the anonymous namespace into `cli::sessionFolders` and update its callers in check and import. The image is scanned once and passed both as the image and as `firmwarescan::run(image)` to `firmwaredraft::run`.

I print the draft's text first, findings included, even when creation fails, so the user sees what the checks found. If `result.created` is false, the command raises a TarvexError so it exits non-zero. On success it prints the folder it created. Refusing a bad id or an existing folder is `firmwaredraft::run`'s job. Port now gets its folder through `newdataset::folderFor`, and the drafting module probably shares that helper, so I add no duplicate check in the CLI.

Tests should cover several things. A region text with start not below end, or garbage, must give the usage error naming the flag. `draft` without `--as` must be rejected before any file is read. `scan --json` must produce JSON and plain `scan` must produce text. A draft onto an existing id must fail without touching the folder. A draft that fails its checks must still print the report and exit with an error.